The path tests fail when the checkout or scratch directory sits under a name with non-ASCII characters. One test compares `TEzuPath::ascii()` with the raw UTF-8 text. It should compare against the 7-bit form that `ascii()` actually yields, so the suite passes wherever it is checked out.

In `ExistsNormalisesTheTextAndItsView` I build the path from `utf8(slashed)`. I then compare `std::string(path.ascii())` straight against `slashed`, and later against `scratch.path()`. That only works while every byte is 7-bit. Once the scratch directory's path holds an accented letter, `ascii()` gives one "?" per character above 127, while the expected string still has the multi-byte UTF-8 sequence. So the test fails for reasons unrelated to normalisation. The `textOf(path)` comparison is a UTF-8 round trip and stays as it is.

I fix this on the expectation side, not by weakening the check. I use a shared helper, `asciiOf`, that copies bytes below 0x80 unchanged, turns each lead byte (at or above 0xC0) into a single "?", and drops continuation bytes. That mirrors one "?" per character. The test then still pins that `ascii()` reflects the slash-normalised text, both before and after `exists()`. A plain-ASCII path gives the same result as before.